Many platform helpers still take a `SystemCalls&` parameter that defaults to the real system calls. Examples are `MountEntryOf`, `DriveFactsOf`, `IdentityOf` and `PathKeyOf`. Because of the default, a caller can drop the argument and reach the disk without meaning to, and that goes unnoticed even under a fake in tests. Every call should name the system calls it uses explicitly, with no hidden real-disk fallback.

The declarations for `MountEntryOf`, `DriveFactsOf`, `IdentityOf` and `PathKeyOf` end in `SystemCalls& calls = RealSystemCalls()`. A caller that forgets to pass its calls still compiles and quietly talks to the real system. That defeats tests built on a fake. The same pattern runs through the listing functions, `FolderLocks`, `FileByteSource`, `RealFileSystem` and the drive read-only helpers. I am removing the default everywhere together, so the compiler points at every call site that relied on it. Only the real entry points, such as `LoadStartupValues`, should fetch `RealSystemCalls()` once and pass it down. Where an optional `int* error` came before `calls`, as in `ListDirectory` and `ListSubfolders`, the order has to swap so the required argument comes first. That changes every caller of those two functions too. I could keep the defaults and just audit callers, but that would not stop a future slip.

While I am in these declarations, I am rewording the `IdentityOf` comment. On a drive that renumbers files, the identity carries the device and inode plus a path key, not a path key instead of them. That matches how identities are now grouped into one `FileIdentity`. Every caller across the project needs a look so it passes its own `calls`. The build failing at each missed site is the main check. A test with a fake `SystemCalls` should confirm that `DriveFactsOf` and `IdentityOf` go only through the calls they are given.